Composed messages are inconsistent today. When a reply names a sender with non-ASCII characters, the attribution line holds a single Windows-1252 byte for "ö" even though signatures are already held as UTF-8. The body text should be UTF-8 throughout. A new message should open with two empty lines before the "-- " signature, so there is room to write above it. Every reply should start with a "<sender> wrote:" line and end with an empty line. A message saved as text should use plain "\n" line endings.

The compose tests still pin the old behaviour. TheSignatureIsUtf8OrWindows1252 expects the body to start straight at "-- \r\n". AReplyQuotesTheTextInItsOwnCharacters expects the bare quoted text with no attribution. AReplySaysWhoWroteTheQuote expects "Bj\xF6rn", a Windows-1252 byte, in a body whose signature is UTF-8. That mix is the real bug: one body string holding two encodings cannot be shown or sent correctly. The sender's decoded display name should come out as UTF-8 ("Bj\u00f6rn"), the same as the signature and the quoted text.

I am changing the expectations to the intended output and not loosening the tests to accept either form. For signatures, both the UTF-8 file and the Windows-1252 file must give the identical body, which now begins "\r\n\r\n-- \r\n". For the quoting cases, the sender is always "Anna <anna@example.org>", so each expected body becomes "Anna wrote:\r\n" plus the quoted text plus a closing "\r\n". The header comes from the test's own From line, so that prefix is fixed for every charset. The other attribution cases stay as they are. A bare address still gives "b@example.org wrote:", and a Date header still gives the "On <date>, <name> wrote:" form.

In the MIME tests, SaveAs of a "Hi" body should now write "Hi\n". Saving converts CRLF to LF for a plain text file, which probably needs a look at the save path. The compose and reply code paths that build these bodies also probably need checking, so that the tests describe real output.